When an archive is made with `tar -C dir .`, every stored name starts with "./". Opening such an archive in the archive browser today shows one folder called "." at the root, and the user must click into it before seeing anything. The leading "./" should be treated as the archive's root, so the view opens directly on the folder's contents. Search results should also show names without it. File rows should still refer to each entry by its stored name so that extraction and opening keep working.

The row building in browse_rows, shown_in_level and item reads entry.name as the path. For a name like "./sub/b.txt", the part before the first slash is ".", so at the root every entry folds into a made-up folder named ".". Search returns the raw name, so a query for "./" matches everything and results display with the prefix. I want one rule applied everywhere the view places a name: strip every leading "./" and treat what remains as the path. I loop rather than strip once so that "././x" also lands at the root.

I don't want to rewrite the names in the listing. Other code probably looks entries up by their stored name, and I'd have to check every caller of that. So the stripping lives only in the view. Folder rows, both made-up and real folder entries, get paths without the prefix, because a folder path is a level of the view and is fed back in as the next prefix. A file row keeps entry.name exactly as stored, since that is what identifies the entry elsewhere. A directory entry shown as a plain row needs the stripped name as its path for the same reason folders do. Search should match and display the stripped name too.

The test builds a real tar.gz with `tar -C in .` and asserts that every stored name starts with "./". It then checks that the root shows "sub" and "a.txt" in folders-first order, that browsing into sub's path gives b.txt with the path "./sub/b.txt", that searching for "b." shows "sub/b.txt", and that searching for "./" finds nothing.